The change-protection-code dialog spells out its own long list of window flags (title bar, system menu, close button, context-help button) and has a private helper lambda for making named push buttons. Several other dialogs carry near-identical copies of the same flag list and the same button boilerplate. Each copy is one more place to edit, and one more chance for a dialog to drift, lose its help button, or name a button wrongly. The dialog should use the shared dialog conventions while looking and behaving exactly as it does today.

Right now the TSetProtectForm constructor passes QDialog a hand-written flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. It also defines a local makeButton lambda that builds a QPushButton from Latin-1 text and sets its object name. The preferences, instrument-type, output-test and hose dialogs carry the same flag expression, and these and the contrast dialog carry the same lambda, or its inline form. I am moving all of them to one shared flag constant, HelpDialogFlags, and one NewButton(parent, name, text) helper.

This form derives directly from QDialog, not TDialogBase, so it cannot pick up those helpers through inheritance. Those helpers probably live in the dialog-base header, so I include ui/dialogs/dialogbase.h here. I am not rebasing the class onto TDialogBase. That would pull in host wiring this dialog does not use, because it is built from a TProtectionContext rather than an IDialogHost. The free constant and the free helper are all it needs. The makeCodeEdit lambda stays, since it is specific to this form.

The details that must not shift are the object names DisableBtn, OkBtn, CancelBtn and HelpBtn, the captions with their mnemonics ("&Disable code", "&Help"), and OkBtn staying the default button. The captions move from QLatin1String to QStringLiteral. They are plain ASCII, so the text should come out identical. The signal connections, including passing the clicked button into OkBtnClick, and the help contexts set on the dialog and on DisableBtn stay untouched. I still need to confirm that HelpDialogFlags holds exactly the six flags removed here. If it differs, the title bar would change, for example by losing the "?" button.

A test should build the dialog and check that windowFlags() equals the old combination. It should find each button by its object name and check its text, and confirm that OkBtn is the default. If a similar check exists for the other dialogs, it can share that harness.